Several statements in the scanning and verse-list watchers run past the project's line-length limit, and the same happens in neighbouring source files. They stand out against the rest of the codebase and will keep producing noise whenever the formatter runs. I want these files brought back in line with the agreed style: long calls, conditions and constructors wrapped the way the formatter would wrap them. Behaviour, messages and output must stay exactly the same, so that later changes to these files show only real edits.

The code in ScanWatch::selector_registered and in ListWatch's verse_taken and ended_abnormally works as intended. The problem is purely layout. The try_emplace into compared_ and the kCutVerse check each sit on one line longer than the limit, which I take to be 100 columns. The Stopped initializer in ended_abnormally has its first line over the limit too. The folded_names_ try_emplace already wraps, but it aligns the continuation under the open parenthesis, and the formatter would rather break after the equals sign. The other files I touch have the same kind of overruns: the marks() loops, the digit-count checks and the long message strings in finding(). One of them also has a stray double blank line after verse_label.

I reformat rather than rename or restructure. Shortening identifiers or pulling out helpers would change more than the style problem needs and would make the history harder to read. Each rewrap follows one rule. Where it fits, I break after the assignment. If a trailing statement is too long, I move it onto its own indented line. Otherwise I break between arguments or operands. I must not disturb expressions. The concatenation in ended_abnormally still builds the same string from why.before, why.text and why.status. The Japanese message literals keep every character, and the adjacent literals in the kSimilarName case still join into one string.

Nothing else should change. The check is that the build still succeeds, that the existing tests still pass with identical report output, and that a formatter run over these files reports no further differences.